One-line text fields silently cut text at Qt's default length of 32767 characters. This happens to text shown from a file, text picked from a combo list, and pasted text alike. Our files have no such limit, so long values are lost without warning. Guarded fields should keep such text whole. Any limit the program sets on purpose must still apply.

Today SchuetzeZeile only installs a CEinzeiligValidator on a QLineEdit, wrapping whatever validator it already had. It leaves maxLength alone, so every guarded edit keeps Qt's default of 32767. Qt then truncates a longer text quietly, whether it arrives by setText, by choosing a combo item or by paste, and our validator never sees the lost tail. Since SchuetzeZeile is the one place every guarded one-line edit passes through, that is where I raise the limit. I cannot tell an unset limit from one deliberately set to 32767. So I treat exactly that value as "unset" and replace it with std::numeric_limits<int>::max(). Any other value the program chose stays untouched. I give the value a named constant with a comment rather than a bare number, and I add the <limits> include. A test should insert a text of more than 40000 characters into a plain guarded edit and into a combo's line edit, and expect full length with no hint. It should also select a combo item twice as long and check that currentText keeps its length. Finally, it should show that an edit with setMaxLength(10) still cuts the text to ten characters.